The RTF reader does not treat the `quilloraexpan` control word as a recognized destination, so groups that start with it are not handled like the other known destinations. This can mishandle their content when extracting document text. Add support so such groups are handled consistently with `quilloraanchor`.

The kEntries table lists control words the parser knows. Those marked DEST are destinations whose content is document text: fonttbl, field, fldrslt, footnote, pntxtb, quilloraanchor and so on. Those marked SKIP, such as info, header and the footer variants, are destinations whose content is not document text. quilloraexpan is in neither group, so the parser probably handles a group that begins with it as an unknown word. Depending on how unknown words are processed elsewhere, its content may be dropped or merged in the wrong way.

The simplest fix is one more DEST entry next to quilloraanchor, since both words look like they belong to the same family. I choose DEST over SKIP because I take the content of these groups to be real document text, though I should confirm that. The table may need to be sorted or searched in a certain way, so I need to check how lookups are done. A test should feed a group starting with quilloraexpan that holds plain text and check that the text is extracted, plus one nested inside a field.